When a serial port cannot be opened, the explanation the user sees is always in English: the port does not exist, is a directory or a plain file, is busy or held by a process, has no device behind it, or needs group membership. The other user-facing messages in the application are being made translatable, and these diagnoses should be too, so that someone running a localized build reads why the adapter will not connect in their own language. With no translation loaded, the English wording must stay exactly as it is today.

Right now every message in this file is built from a QStringLiteral, and all but one are then filled with arg(). That covers presentDevices, permissionAdvice and the messages that describeOpenFailure returns after stat, open and isatty checks. Because these are plain literals, the translation extractor never sees them and no installed translator can replace them. These are the messages a user meets when the adapter will not connect, so they are among the most important ones to localize.

These are free functions, some in an anonymous namespace, with no QObject to supply tr(). SerialLink and AdapterConnection can use tr() directly, but here I will call QCoreApplication::translate with an explicit context, as the settings, trace log, number format and instance guard code do. I am using one context, "PortDiagnosis", for the whole file. Identical source texts then share a single translation entry. "Serial port %1: %2" appears in both the stat branch and the open branch, and "Serial port %1 is busy: it is open in process %2." appears in both the EBUSY branch and the lock fallback. The existing arg() calls stay chained after translate, so substitution still happens after the lookup and each translator works from the text with its placeholders.

I need to keep the placeholders intact. permissionAdvice uses %3 twice and passes four arguments (device, mode, group, user). The arg overload that takes several strings fills every occurrence of each marker, so a translation can move or repeat them freely. The text also contains the command "sudo usermod -aG %3 %4". Translators must leave that command alone, and a translator comment may be worth adding later. The strerror text is already produced by the C library in the system locale, so it stays outside translate. The ", " separator in presentDevices and in the list of holder processes is not prose, so it stays a literal. The systemError fallback is returned as the caller gave it.

The line breaks inside several literals are adjacent string concatenation. The extractor handles that, so the source text comes out as one message, the same as before. The #else branch for other platforms also needs a look, in case it holds user-facing text that should get the same treatment.

Beyond this file, the QCoreApplication include is needed here. The translation source files have to be regenerated so the new "PortDiagnosis" entries appear, and that step probably sits in the build or in a maintainer script. The sibling changes elsewhere follow the same approach, and I should keep the context names consistent with the names of the units they belong to.

A test should confirm that, with no translator installed, each message comes out byte-for-byte as before. The non-existent path, directory, plain file, busy and permission cases are the easy ones to reach. Existing tests that compare English text should keep passing unchanged. A stronger test would install a small translator for the "PortDiagnosis" context and check that describeOpenFailure on a missing path returns the translated text with the device name substituted. That test should also cover permissionAdvice with its repeated %3, to pin down that substitution still happens after the lookup.